The about box says nothing about the program's licence or the Qt it runs on. Users and packagers should be able to see, right in the box, that the program is free software under GPL-3.0-or-later with no warranty, and which Qt version is running. The licence line should come from the language file where it has one, for example in Chinese, and read in English where it does not. The notes should still open at their first line and show everything, licence included, without scrolling.

Today `AboutBox::Translate` fills the notes with four lines: two note captions, an empty line, and a third caption. Each caption falls back to a digit placeholder when the language file has no entry. The window is a fixed 408 by 306. The tests pin exactly that shape: the placeholder memo has to equal "7\n8\n\n9", and with the English file the memo splits into four lines.

I'll extend the notes with another empty line, then a licence line, then a toolkit line, each read from the fFrmAbout section under its own key. For these two the fallback can't be a digit. A bare number in place of a licence statement tells nobody anything, so the fallback is the English sentence itself. The toolkit line falls back to "Qt %1" and gets the version through `arg`, so a language file can reword it and still carry the number.

I'll use `qVersion()`, not the compile-time version string. What the user cares about is the Qt that is actually loaded, and that can be newer than the one the program was built against. The English and Chinese language files probably need the licence entry added. The Chinese one in particular needs the full sentence, with "GPL-3.0-or-later" kept as is.

There are two side effects to handle. First, `appendPlainText` leaves the cursor at the end, which can scroll the notes so they open on their last line. I'll move the cursor back to the start after filling them. Second, three more lines won't fit in 306 pixels, especially where a Chinese sentence wraps more than the English one. So `kHeight` goes up to 392, chosen so the notes, licence included, fit without a scroll bar. The header comment on the class should also say that these two lines show in English when the file has nothing for them.

The existing tests have to follow the new shape:
- The placeholder test compares only the first four lines, using `section(u'\n', 0, 3)`, and keeps its window-width check.
- The language-file test expects seven lines, with empty lines at indices 2 and 4.

A new data-driven test covers three cases: no language file, English, and Chinese. For each case it checks that the second-to-last line is the expected licence sentence, and that the last line is "Qt " followed by `qVersion()`. It also checks that the notes' cursor sits at position 0. Finally it checks that the vertical scroll bar's maximum is 0. That last check uses `QTRY_COMPARE`, because the plain text edit's layout and scroll range may only settle after the show is processed. The Chinese row is the real guard on the height, since its wrapping is the most likely to overflow.